The wave model can now end the string at a fixed or free end, which adds reflected waves on top of the direct one. Our benchmarks cover only the endless string, so we do not know what the worst case costs per frame. We want it measured, for both the periodic mode and a pulse.

Today the benchmarks time the model only without an end, for example BM_ModeleSolitaire. With an end, AjouteReflexions adds images of the vibrator's wave for each round trip, up to AllersRetoursMax, on top of the direct wave. Each image calls VibreurPeriodique or VibreurSolitaire. So the cost depends on how many round trips are in play, and I want to bench the heaviest case. I start from EtatCharge and set Extremite to ExtremiteFixe. I take a low Celerite of 0.1 and TempsMs of a full day, 86,400,000 ms, so enough time has passed for all the allowed round trips to count. I keep damping off so that no image fades to nothing. I still need to confirm that EtatCharge leaves damping at zero.

For the pulse I set FormeSoliton to 3, the widest shape. Form 0 would make AjouteReflexions return at once. I keep DebutSoliton 100 s behind the current time, so the pulse stays in flight and the cutoff in VibreurSolitaire (|x| ≥ 50 returns 0) does not skip the work. Each iteration advances 10 ms. DoNotOptimize keeps the Elongation result from being optimised away. The argument picks the mode: 1 for periodic, 0 for the pulse. I report in microseconds, since the per-frame cost is what matters. Correctness is covered separately by the Extremite tests.